The command-line tool measures only the first page of a multi-page TIFF, such as a stack, a time series or a multi-page scan. The others have to be split out by hand before they can be measured. Users want to name the pages to measure, all of them, one page or a range counted from 1, with a row for each page and each page measured as a picture of its own. A bad or repeated choice should stop the run with a clear usage message. The help also has to catch up with recent behaviour: the allowed resolution range, the memory the reference needs, and where report cards wait.

Today parseCommandLine builds a QCommandLineParser with options for limits, rules, region, objects, lesions, samples and classes, and the output files. It then walks a list of options that may be given only once, and returns a UsageError such as "--X is given N times" when one repeats. Nothing lets the user choose pages. The help text for the CSV columns says pages is the TIFF's page count and "the first is measured", so every page after the first is silently skipped. For stacks and multi-page scans that is the real gap.

I am adding a --pages option with the value name PAGES. It is registered beside the sample and classes options, and its pointer goes into the single-value list so that giving it twice gets the same usage error as the others. It is parsed the way --region is. A parsePageChoice helper turns the text into options.pages. When that comes back empty, the user gets one message that states the accepted forms (all, N or N-M, from 1 to kMaxPage, with N not above M) and echoes the text they gave. Putting the bound in the message through kMaxPage keeps the message and the check on one number. Writing it out by hand would let the two drift apart. A parse helper that returns nothing on failure matches the region pattern already in this function, and is probably easier to test than checks written inline.

How the chosen pages behave is set out in the help, and the measuring code has to do what the help says. Each page gets its own row and is measured as a picture of its own: its own size, resolution and object and lesion numbering from 1. The sha256 stays the whole file's. A page column is added after the other picture columns, or after file in the objects and lesions CSVs. A BMP, JPEG or PNG, or a slide at its level 0, has page 1 only. A page asked for that the file lacks gets a row saying how many pages it has. With --marked, page N is written as <name>.page-N.marked.png. Without --pages nothing changes: only the first page is measured and there is no page column. That default matters for anyone who already parses the CSV. The usage line gains "[--pages all|N|N-M]" next to --region, and the sentence on the pages column now mentions --pages.

Other help passages also need to match what the other changes do. The accepted resolution range widens from 10 to 100000 dpi to 10 to 254000 dpi, which covers a slide scanner's 0.25 microns per pixel. The memory-budget paragraph explains the limit for a picture of few rows, and that the share also holds a reference labelled apart from --objects; when that does not fit the picture fails with "finding the reference needs N MiB". The --report text now says each card waits in an unnamed file in TMPDIR until the page is written a card at a time, keeping about 1.2 KB a picture in memory, and that a full TMPDIR fails the report. That matches the ReportWriter moving its cards to a spill file.

The edge cases are a range written backwards, page 0, a number above kMaxPage, text that is not a number, and an empty value. All of these should be caught by the parser before any file is opened. Whether parsePageChoice trims spaces or accepts "ALL" still needs a look.

Tests should pin down that "all", "3" and "2-5" parse, and that "5-2", "0", a value above kMaxPage and "abc" each return the usage error with the user's text in it. Giving --pages twice should be refused. Leaving it out should leave options.pages unset. The usage text should contain the new fragment.